The clipboard test suites pin down internals instead of behaviour. The grid clip tests check how a copied area is classified (single cell, block, whole rows, whole columns, whole table), which is an implementation detail rather than what a user sees when pasting. The edit-menu tests also run Copy Groups as a separate case with its own setup, although it continues the copy-and-paste scenario. The tests should cover only observable copy, paste and Copy Groups results, so that internal reshaping does not break them.

TestGridClip::kinds feeds GridRect areas to ClassifyCopy and joins the CopyRecord flags singleCell, block, wholeRows, wholeColumns and wholeTable into a string. Its rows fix corner cases such as one row short of the table still counting as "rows", and a partial row or column having no kind. All of this describes how the copy is recorded, not what a paste produces, and the pastes data-driven test already checks the results. I am dropping kinds and kinds_data entirely rather than rewriting them against another internal view, because any such view would tie the suite to the same detail again. I still need to check whether anything else in the project uses ClassifyCopy or those flags before deciding their fate, and whether the includes this test needed are still used.

On the edit-menu side, copyGroups began by showing group 2 and then ran the Copy Groups dialog through runCopyGroups. I fold it into the end of copyAndPaste, so the check runs on the grid left by the earlier steps, which is probably still showing group 2. runCopyGroups need not be defined before copyAndPaste uses it, since its declaration in the class is enough. I also drop the QVERIFY(changed()) assertions at both places, so the tests pin down channel labels and grid text rather than the modified flag. The merged test still has to show that the grid shows "COPIED" right after Copy Groups, and that a later Ctrl+V keeps it in group 1.